When I pick a holiday calendar with "From a file…" and only part of it can be read, the whole file is refused: I get an error and no holidays are marked. The holidays that could be read should still be marked and the file named in the list, with a message saying the file was read only in part, so nothing goes missing silently.

Today `ShownHolidays::chooseFile` treats any non-empty `calendar.error` as failure: it shows the error and returns before `show` and `m_settings->edit`. A load that yields holidays and also reports a problem is therefore thrown away. I will branch on whether `calendar.holidays` exists instead. Only a missing calendar is a refusal. Otherwise the file is marked and the edit made, and then any error is shown. Showing it last means the dialog appears over calendar marks that are already in place.

The print-year command needs a matching rule. It already prints the error; now a chosen holiday file that gives no calendar at all must exit with 1, while a file read in part only warns. The test data gets a row with a dated "Town fair" and a second event that repeats every minute, which is probably what makes the read partial. That row should pin down three things: "Town fair" is marked, the list shows town.ics, and the last column, probably the count of errors shown, is 1. The "no calendar" row stays refused, showing "None" and one error.